A fresh instance's saved values differ from what the host shows: parameter 1 starts at 2/9 on one side and 0.2 on the other. Restoring the controller's own state should not nudge program parameters by float rounding. Older or cut states should still load.

Today the wrapper holds the product controller only as a KVSBaseParametersController. Its registerParameters takes program-parameter defaults from factory preset 0, while the product side pushes getParameterDefault values. That is how the two sides come to hold different start values. Flag words with none of the host bits borrow the previous id's flags, so a stored-only id can show up as automatable. I want one source of start values, getParameterStartValue, used both in registration and in pushStartValues. A stored-only id should be hidden, and a missing title should get a neutral one. restoreState should read a remainder that is not exactly one extension as the older format, rather than rejecting it.

Restoring the controller state can also hand back program values at float precision. Writing those values over the doubles we hold would change them slightly. So I add a restoringState flag and keepPrecision(id, value): while restoring, if the current value equals the given value at float precision, I keep the current one. Otherwise I take the given value. I type productController as KVSOstrelController because that is what createProductController builds, though the constructor's returned type still needs a check. Tests should pin down a save-then-load round trip that is bit-exact, including parameter 1. They should also cover an older or cut state loading, and stored-only ids registering as hidden with a non-blank title.